The printed balance sheet and profit-and-loss statement always carry the same fixed heading, whatever closing method the year uses. A club that closes a year by cash accounting (method "e") should see "Vermögensübersicht" and "Kassenbericht - EÜR" rather than "Bilanz" and "Gewinn- und Verlustrechnung". The year should also appear in the heading, for example "Bilanz 2026". The report layouts also need to reach the year's closing control so they can follow the method. Without this, cash-accounting clubs get printouts with the wrong name.

Right now BookPrints::bilanz and BookPrints::guv each call base with an empty title, and then bind only the statement table, BILANZ or GUV, ordered by Zeile. Nothing in them looks at the year's closing method, so the heading comes only from whatever the layout has fixed. The two functions also repeat each other apart from the report name and the table.

I'll put them into one private statement(report, table, kind, year) helper and keep bilanz and guv as one-line wrappers. The helper reads the year with closingControlOf(db_, year) and sets r.title from statementTitle(kind, method) plus the year. That way the command-line print and the statements module take the heading from one function and cannot drift apart. When a year has no closing-control row, I fall back to method "b", which gives the ordinary Bilanz/GuV names. Beyond the title, I also bind RvTC_Buch_Abschlusssteuerung to ABSCHLUSSSTEUERUNG, filtered by Jahr = ? with the year, so the layout can read the method itself. The connection name for the statement table is built from the table name, which keeps the existing RvTC_Buch_Bilanz and RvTC_Buch_GuV names. The header needs to include statements.h to get StatementKind, and it has to declare the helper.

Tests should set Abschlusstyp to "b" and then to "e" for 2026, print both statements, and expect the exact headings with the year attached. The existing GuV expectation also has to become "Gewinn- und Verlustrechnung 2026".